The fault-injection test checks that a file rewritten by another process just before the rename is never undone, but only for a file later in the list. The first file, caught at the very first sync of a temporary, is not covered. It should be, so that edge is pinned down too.

The table in WhatAnotherProcessDidMeanwhileIsNeverUndone pairs a description, an operation to interrupt, a shell command run at that point, and the statuses expected per file. Some entries end in a number, probably choosing which occurrence of the operation gets the fault. The Op::SyncTemporary cases all hit b.txt, so the case where the first file is changed is never tried. That case matters because nothing has been renamed yet, and any state that is set up only after a first file is done would be missed.

I add one entry that fires at Op::SyncTemporary with the number 0, which I take to mean the first occurrence. The command overwrites a.txt with 'theirs\r\n', keeping CRLF so the file still looks like text the tool would rewrite. The test should then require a.txt to be reported as ChangedMeanwhile, with the other process's content left in place. The existing entries stay as they are.